The partner letter ("TF_" file) states the partner budget total, but exporting letters uses whatever total the proposal last stored, which can be stale or zero. The letter should always show the current partner budget, and the code touched along the way should stay formatter-clean.

Letter export fills the partner letter straight from the proposal and never recalculates the partner budget, so the total in "(USD):" is only as fresh as the last recalculation. I want the export to bring the budget up to date first. That means it needs a context and a proposal it can change, so the signature changes and every caller has to pass the context: the letters tests and the LibreOffice conversion test. The letters test should check that the total is positive after export and that the first letter's text contains the rounded, formatted figure.

In this file nothing changes in behaviour. kEnglishSections and kUkrainianSections keep the same four strings, in the same order, for the participating-institutions heading, the institution marker, the concurrence heading and the project-title marker. I'm running the formatter over the files I touch, and it rewraps these two brace initializers. I'm taking that layout as it comes rather than adjusting it by hand, so the next formatting run leaves the file alone.